agent-sim today only imitates the agent's local HTTP API. The agent also listens on its named pipes: KRTPipeSvc, KRTPipeUI and KRTPipeTray. It also keeps a schedule file of surveys in its survey folder. The simulator has neither, so nothing that talks to those pipes or reads that schedule can be exercised against it. I want serve to answer on the pipes as well, with a way to pick which pipes run. Messages that arrive there should show up in the results. I also want a command that writes the schedule for one or more published survey ids, with the clock and show settings adjustable.

The command table in main's file describes each command by a name, an optional single operand, its options, a summary and detailed help. The argument check insists on exactly one operand when a command has one and none otherwise. Synopsis, PrintUsage and PrintCommandHelp all render from that table. Serve's options are --port, --node-id, --db, --tz-offset and the repeatable --fault. Its help talks only about the HTTP API. Results describes survey displays, submitted results, rejected requests and accepted requests.

The schedule writer needs one or more survey ids, so the single-operand model stops fitting. I could make the operand a list type or add a separate minimum and maximum count. A boolean operandRepeats on Command is enough, because nothing here needs more than "one or more." Every existing entry then gets false, and write-schedule gets "ID" with true. The rendering has to say so. Synopsis and the usage line both append "..." after a repeating operand, the same way a repeatable option is already marked. The arity check keeps its existing message logic. It compares against the wanted count of one and also lets any larger count through when the operand repeats. So zero operands still reports "missing argument," and extra operands on a non-repeating command still report "too many arguments."

Serve gains --pipes LIST. The option description tells the user the pipes are svc, ui and tray separated by commas, or none, and that the default is all. The parsing lives in the serve implementation (ParsePipeList with a default of "svc,ui,tray"), so here I only document it. The detailed help now explains that each pipe is served from a process with the agent's image name beside agent-sim: krtsvc, krtui and krttray. It also says messages land in the same database and the pipe processes end with agent-sim. The help promises an ordering: a "pipes: ..." line is printed before the "listening on" line, and that line only comes once every pipe listens. Scripts will wait on that line, so it has to be true in the serve code and tested. The results help grows to mention pipe messages and their fields: pipe, command, size, framing, sender, text, accepted and reason. That matches the new record type in the store header.

For write-schedule I list four options: --server-offset, --on-login, --repeat and --repeat-interval, with defaults 0, 1, 0 and 0. The help states the behaviour that matters to a user. The file is svyschedule.dat in the survey folder, enciphered with the machine key. Each ID is read from its source document in the store. An ID without a readable source makes the whole run fail with nothing written, and success prints the path. The implementation side defines a century bound on the offset, but I keep that out of the help text.

"--server-offset S" is longer than the old help column allowed. I widen the option name field in PrintCommandHelp from 16 to 19 characters so the help text still lines up. That shifts every command's option help by three columns. The widening is harmless, but any golden output of --help would need updating.

Tests should pin down the arity rules. write-schedule with no ID gives "missing argument." It accepts one and several IDs. register-port with two ports still gives "too many arguments." The usage and synopsis should show "write-schedule ID...". serve --pipes should reject a bad list as a usage error and accept "none." The "pipes:" line should come before "listening on." An ID with no published source should exit with failure and leave no schedule file behind.